In the combinations window, when the listing is viewed at a zoom other than 100 %, the page still holds the unzoomed number of entries per row and in total. At a zoom it should hold only as many whole entries as the listing area actually shows, and later paging should follow that.

Today Tcombina::aggiornaClick builds a GroupingSource from m_plan.generation and passes a paging of maxEntries, entriesPerRow and k to m_browser->startListing, ignoring any result. The browser is becoming zoom-aware: startListing now returns the room the window's listing has at the current zoom, equal to the paging at 100 %. At other zooms that room is derived from the visible area, so it can hold fewer rows or columns. Because the window keeps its own m_plan.entriesPerRow and generation.maxEntries, these drift from what the browser really shows unless I write the returned room back into them.

So I drop the const on generation, keep the returned ListingRoom, and store its entriesPerRow and maxEntries. The anagram window gets the same treatment by assigning into its m_room. A test should check that at 100 % the stored values are unchanged, and that at a larger zoom they shrink to what the area fits.